Some callers need only the numbers in a blank-separated line. Today the only way to split a line also fills a fixed-width text buffer, which these callers must allocate and then ignore. They also want the text of the last field, and that buffer cuts fields off at its width. Splitting a line for values alone should need no text buffer and should give the last field in full. Separately, the code that turns a 32-bit integer into decimal digits is repeated in several places. It should live in one place so that every writer produces the same digits.

split_fields fills text with blanks from offset width for capacity times width bytes. It then walks the line, skipping blanks and counting each run of non-blanks as a field. For each field up to capacity, it copies at most width bytes into the field's slot. It sets value[count] from field_number only when the field is at most 10 characters long. It returns the total count, including fields past capacity. A caller that wants only values and the last token has to supply a scratch text buffer. It also pays for the memset and copies, and it gets the token back cut to width.

I don't want a second copy of the scanning loop, and calling split_fields with a throwaway buffer is wasteful. So I'll move the loop into a file-local template, for_each_field. It calls a callback with the 1-based index and a view of each field, and returns the count. split_fields becomes a thin callback around it, with std::min in place of the hand-written ternary, and its behaviour should stay the same. The new values-only splitter uses the same rules: fields past capacity are counted but not stored, and fields longer than 10 characters leave their value slot untouched. It also records the field as last. last starts empty, so an empty or all-blank line returns 0 and leaves last empty. Two limits belong in the header comment. last is the last stored field, not the last field of the line, when the count exceeds capacity. And last is a view into line, so it lives only as long as the caller's line.

splice_integers has its own reverse-digits loop, and the formatting file has magnitude_digits doing the same work. I'll replace both with magnitude and put_digits from text/numbers.h. Judging by how put_integer uses it, put_digits writes the most significant digit first and returns the count. The sign is still written by the caller. magnitude probably negates through unsigned arithmetic as the old code did, so INT32_MIN stays correct. I should confirm that in numbers.h.

Tests should check that split_fields is unchanged in count, padding, truncation and values. For the new splitter they should cover a count past capacity with last being the final stored field, an empty line, and an 11-character field that leaves its value slot alone. For splice_integers they should check 0, negative numbers, INT32_MIN, and the single blanks between numbers.